Imported run logs that were saved on Windows by redirecting a shell's output to a file are not handled properly. Such files are UTF-16 with a byte-order mark and CRLF line endings, so their runs and cycles are not read like the same logs saved as UTF-8. Importing them should give exactly what the UTF-8 or CRLF copy gives, and a run already in the history should be recognised by its content. Separately, the regression check should be able to compare the newest several runs, not only the newest one, against the earlier runs.

The history tests build each lab's log from a fixture, stamp a distinct INIT_START clock into it per run index, and write it with a chosen line ending. `Lab::add` imports a span of runs from a given machine, and the dedup test checks that one run's content is stored once, under the first machine that brought it. Right now it covers LF and CRLF copies only. A lab machine on Windows that captures the simulator's output with `>` writes UTF-16LE with a BOM, and the importer probably reads those bytes as if they were 8-bit text. So it finds no markers, or it stores a run under a different content identity than its UTF-8 twin.

The fix belongs in the importer. It should spot the UTF-16 BOM, decode to UTF-8, then normalise line endings as it already does for CRLF. The dedup key has to come from the decoded, normalised text. Hashing raw bytes would make the UTF-16 copy of a known run look new. I prefer decoding once at the entry point to teaching the parser about two encodings: every later step, including markers, clocks and latency parsing, then sees one form. I still need to check whether a UTF-16BE BOM or a UTF-8 BOM should be accepted too. The little-endian one is the case that matters here.

For the test, I add a helper to `Lab` that turns the UTF-8 log into UTF-16LE with a BOM and puts a carriage return before each newline, which is what a Windows shell writes. The fixture's characters all fall inside the BMP, so one- to three-byte UTF-8 sequences are enough and no surrogate pairs are needed. I note that assumption in a comment rather than handle four-byte sequences nobody feeds it. The helper is selected by passing "utf-16" where a line ending normally goes. That is a slight abuse of the parameter, but it keeps the steps table uniform.

The new step imports runs 2 and 3 from lab-4, after lab-3 has already brought run 2. So the run count should go from 3 to 4. The machines read "lab-1 lab-1 lab-3 lab-4", showing that run 2 stays with lab-3's earlier import. Cycles with a wake latency rise from 9 to 12, three per run, which proves the UTF-16 run's cycles are parsed and not just counted as a run.

The regression side is smaller. `checkRegressions` already takes an options pair whose first field the test always sets to 1. I read that as the number of newest runs to judge against everything before them. The check needs to pool the newest N runs' wakes against the baseline correctly when N is more than 1. I give each test case a `newest` field that defaults to 1, so the existing rows keep their meaning.

Three new rows pin the behaviour down. With `{a1, slow, same}` and N=2, the pooled newest two must not count as a regression. With `{a1, a2, slow, slow}` the slow pair must. With `{a1, a2}` and N=2 there is no baseline left, so the text must begin with "too few runs to tell: " and not fail some other way.